This benchmark checks that a closed form leaves nothing behind. It measures peak resident memory after 1,000 and after 10,000 forms and sets a goal of at most 4 MB growth between them. Today every road runs one after another in the same process. A peak is a high-water mark for the whole process, so a later road inherits the peaks and leftover allocations of the roads before it. Its numbers then say little about that road alone. Each road's peaks should reflect only that road, and the benchmark should still report failure if any road fails.

Today main sets up the private folders, starts the GUI platform and the interpreter once, and then loops over roads. For each road it runs a TKpInterpreterProgram whose script calls NotePeak(0) at the first count and NotePeak(1) at the end. It prints the two peaks and, outside a short run, reports the growth against the 4.0 MB goal. The trouble is that peak resident memory is a process-wide high-water mark. Once an earlier road has pushed it up, a later road's peaks[0] and peaks[1] can both sit at that old mark. The growth then reads near zero no matter what the road does. Memory the window system or interpreter keeps from earlier roads also blends into the figures. So the measurement is not per road.

I want each road in a fresh process. The work that is now in main after PrivateFolders, including platform start, ProgramEnd, the first/last counts, running the program, the printf and the ReportGoal, moves into a per-road function. main keeps only PrivateFolders, which probably has to outlive all children and be cleaned once by the parent. For each road it forks and lets the child run that function, then waits. I considered resetting the peak between roads, but the window system and interpreter would still hold state from earlier roads. A clean process avoids both problems, and fork is simpler than re-executing the binary with a road selector.

A few details matter. I flush stdout before forking, or buffered output would be printed by both parent and child. The child flushes and leaves through _Exit(0). That skips static destructors and atexit handlers, so the parent's PrivateFolders is not torn down by a child and buffers are not written twice. FinalizeInterpreter still runs inside the child. The parent counts a road as failed if fork returns negative, if waitpid does not return the child, or if the child did not exit normally with status 0. Any such failure makes main return 1. This needs sys/wait.h, unistd.h and cstdlib. Whether ReportGoal's verdict also reaches the exit code is a separate matter I should check.

A test should confirm three things. A short run still ends cleanly with one line per road. A crashing road makes the whole run exit nonzero. Each road's printed peaks are no longer affected by the roads that come before it.